The cut list window's top-level menus (File, Edit, Stock, Help) have no keyboard mnemonics, so keyboard-only users cannot open them with Alt plus a letter. Each should get an underlined access letter, and the test that lists the menus should expect those texts.

Today the test for the cut list window collects each menu bar action's text and expects exactly "File", "Edit", "Stock" and "Help". Those titles carry no ampersand, so Qt gives them no mnemonic, and Alt+F and the like do nothing. This is part of a wider keyboard and accessibility pass: the same work gives the cut list window an initial focus on the first entry, and the layout test now pulls in accessibility support and QMenuBar. I put the ampersand on the first letter of each title. The letters F, E, S and H are all different, so no two menus clash.

The test should compare the raw action texts, now "&File", "&Edit", "&Stock" and "&Help", in that order. The ampersand in the text is one way the test can see the mnemonic. The File menu items such as "Print..." keep their expected texts as before. The menu titles are probably set where the menu bar is built, possibly in shared window code, so I need to check that other windows using that code still match their own tests.